The pixman comparison benchmarks are four near-identical copies of one routine. The alpha-blend a8, premultiplied, masked-copy a1 and solid blend-fill cases each build their own pixman images and then repeat the same steps. Each runs one OVER composite and records how it differs from our own result. Each then times that composite in the benchmark loop, releases the images and reports throughput. I want this shared part written once, so that every case runs the same steps, a future fix lands everywhere, and each benchmark keeps only its data setup and its label.

Right now each pixman benchmark defines a local lambda that calls pixman_image_composite32 with PIXMAN_OP_OVER over the whole size. It calls the lambda once, passes the result to NoteDiff alongside Compare against the output of our routine, loops under benchmark::State with ClobberMemory, unrefs each image it created, and calls Report with a bytes-per-pixel figure. Only a few things vary between the four: the source, mask and destination images; the size; the destination buffer; the vector of our result; the label text; and the bytes-per-pixel, which is 9 for a8 and 8 for the other three. Two of the cases have no mask and pass nullptr to the composite.

The duplication carries a real risk. The unref lists already differ by hand from case to case (three calls where a mask exists, two where it does not), and any change to how the first comparison or the timing is done has to be made four times. So I'll add one helper under the QB_BENCH_HAVE_PIXMAN guard. It takes the state, the label, the three image pointers, the Size, the raw destination pointer, the vector of our result and the bytes-per-pixel. Each benchmark then sets up its data, computes ours through d.OursOnce() or its own path as before, and calls the helper.

I could instead pass a callable or a fully built struct of images, but all four composites are exactly OVER with zero offsets over the full size. Plain pointers are enough, and they keep each call site to a single line. The helper also takes over the images and releases them. I'll loop over the three pointers and skip null, which makes the mask-less cases (premultiplied and solid fill) come out right with no special casing. pixman_image_unref presumably shouldn't be handed a null pointer, so the null check matters. The solid-fill source comes from pixman_image_create_solid_fill, and unref works the same for it.

Ordering needs care. In the current code, ours is computed before the first composite in each case, and that has to stay true. The composite writes into the destination buffer, and OursOnce probably starts from the same pristine data. The call sites still compute ours first and only then pass it in, so the order holds. Compare is handed dst with stride s.w and ours.data() with stride s.w, just as before, so the numbers it reports should not move. The helper's lambda captures by reference and exists only within the helper, so lifetimes are fine.

I'll put the helper in its own QB_BENCH_HAVE_PIXMAN block before the a8 benchmark. The masked-copy and blend-fill benchmarks sit in separate guarded sections further down, and the helper has to be visible to all of them. I think nothing outside these four benchmarks needs to change, though it's worth checking whether any other pixman benchmark in the file uses the same pattern and could use the helper too.

To verify, I'll build with pixman both enabled and disabled so the guard is right. Then I'll check that each of the four benchmarks still prints its diff note under the same label, that the bytes-per-pixel figures stay at 9, 8, 8 and 8, and that the premultiplied and solid-fill cases don't crash when the helper skips the null mask during release.